Two CLI test files each fork and exec the export tool with the same hand-written child setup. Both restore default SIGINT/SIGTERM/SIGHUP handling, send stdout to /dev/null and stderr to a log file, and run from the source folder. These copies can drift apart. The wanted outcome is one shared way for tests to start the tool as a user would, so every test sets up the child the same way.

Today the interrupt test in this file forks inline. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults and unblocks them, because the test runner may have left those signals ignored or blocked. It then opens /dev/null and the stderr file, dup2s them onto descriptors 1 and 2, and chdirs to kSource so the tool finds its schema. A setup failure exits with 126 and a failed exec with 127. The parent asserts pid >= 0. The --seed/--watch test has almost the same block in its own `start` helper, except that it builds argv from a vector instead of calling execl with fixed arguments. So the code is duplicated, and a fix to one copy would not reach the other. I'm moving this into `startTool` in tests/support/ToolProcess.h. It takes the tool path, an argument vector, the stderr path and the working directory, and returns the pid. A vector-based signature covers both callers. Here I pass {"-q", "-o", target.string(), city.string()}, which keeps the current argument order.

The helper has to keep exactly what the child does now: the signal reset and unblock, the same redirections, the 0644 create mode with truncation, and the 126/127 exit codes. Tests may tell a broken launch apart from a tool failure by those codes. On fork failure it should return a negative pid with errno set, so the existing ASSERT_GE and strerror message still work. I'll check that this file still includes whatever the deadline/waitpid code needs. After the move, some of its signal/fcntl headers may no longer be used here. A quick check is that the interrupt test still sees the tool respond to SIGINT and still leaves only the previous file behind.